The screenshot run does not yet capture the new draw-history features: the past-draws list in the check window and the menu beside "Azar" that picks frequent numbers from past draws. Without these shots, the new screens cannot be reviewed or documented alongside the rest.

RunScreenshots walks the main window through a fixed sequence and hands each widget to the shooter's Grab with a name. Right now, after the first PDF page check it goes straight to the guarantees and analysis windows in Spanish and English. Nothing opens the check window with a history loaded, or the frequent-numbers popup. I'll keep that staging in its own screenshot_draws unit rather than growing this function. It probably needs a draw history in place and windows driven into particular states. The runner only calls ShootDraws with the window and a small lambda that forwards to shooter->Grab. That way the new code depends on a plain callback, not on the shooter type.

I place the call before the language loop, so the existing shots keep their order. The past-draws panel hides itself when the history is empty. So ShootDraws still needs a check that it actually has draws to show, or the shot will look like the old window. A test should confirm the new named images come out and that any failure still reaches shooter->Fail.